Closing the password list leaves the master password, and possibly the list's text, sitting in memory until the program exits. Closing should forget all of it, so nothing of the list outlives the list. The frm_list tests need to keep passing under this behaviour.

Today Module1::MasterPassword is a plain QString that the tests set with ordinary assignment. frm_list::endSession drops StrongSession and clears our clipboard. The password and the grid's cells stay in memory after the list closes. I am turning the password into a holder that is set with assign, read through view, and wiped rather than cleared. endSession will empty every dialog's text boxes, wipe the cells, and wipe the password. Plain assignment of a string no longer fits the holder, so SetUp and SaveUsesTheMasterPasswordOfTheMoment switch to assign.

The catch is that closing now forgets the key. The open helper writes the ciphered list and then opens it. If an earlier close in the same test ran, the password would already be empty. So the helper sets "Mk1" again right before frm_list::open, as the unlock does before every opening. The other list test fixture needs the same line.

SaveUsesTheMasterPasswordOfTheMoment should keep pinning that the password changed after opening is the one used for saving on close. That means the save has to read the password before endSession forgets it.